The read-command tests still lean on process-wide state. They check the current model through the global ALL record. They point the serial port at a simulated radio through free helpers that reach hidden globals. They save the codeplug through the application's file-writing entry point. The rest of the suite is moving to a model where the document owns its model and band, and port configuration is passed in explicitly. This test needs to follow so it keeps checking the same behaviour: a read of the other model is a single undoable step after the edits. It should not keep the old global paths alive.

Today ReadCommandTest tears down with ForgetSimulatedPort() and sets up with UseSimulatedPort(radio.device()), and neither call is passed the port table or ALL. They reach for the port table and ALL implicitly. The test seeds a file with WriteDataFile(path). It then checks the model name after the read and after the undo (command 38) through ALL->ModelName. All of this ties the test to globals that the neighbouring tests are leaving. The radio-link fixture now configures Ports->setConfigured directly, and reads ModelName, BandText and ModelCode from Document->modelBand(). The fixture header has also moved under support/.

I'll keep the test's intent exactly: a "ZQ-410(VHF)" read replaces a "ZQ-410(UHF)" document with edits, and one undo brings back the edited content, the UHF model, the file name and the window title. Only the way it observes and sets things changes. The model-name assertions go through Document->modelBand().ModelName, because after a read the document is what owns the model. The status-bar check on stModel stays as the cross-check that the UI follows. The port helpers take *Ports and *ALL explicitly, so it is visible which state they touch. Teardown passes the same pair so that forgetting the port undoes exactly what was configured. For saving I use SaveDocument(path) from support/DocumentFiles.h rather than WriteDataFile, so the test saves the document it built instead of going through a global writer. I could have left ALL->ModelName in place, since it may still be mirrored, but asserting on it would hide any mismatch between the document and the legacy record.

I need to update the include to support/MainWindowFixture.h and add support/DocumentFiles.h. I should probably also check that UseSimulatedPort and ForgetSimulatedPort in RadioTestSupport have the new signatures, and that every caller has been moved over.

The test should still pin down the following. After the read, the document carries the other model and no channels, and has no file name. After one undo, the content equals the edited snapshot, the model is back to UHF in both the document and the status bar, and the file name and title are restored. Teardown must leave no simulated port configured for the next test.